Opening a large PDF keeps the raw data of every stream in memory once it has been read: page contents, images, fonts. A reader that walks a document page by page cannot give any of it back, so memory grows with the file. I want a way to drop the data of an unchanged stream read from the file once I no longer need it. Asking for the object later should bring the data back as before, decrypted when the file is encrypted. Anyone still holding the stream object must keep a valid object.

Today `RecordObject` parses a record on first use through `ReadObject`. For a dictionary followed by stream data, `ProbeStream` copies the bytes into `stream->Data` and writes the real size into `/Length`. If the security handler is unlocked, `DecryptObject` then decrypts the whole object once and the record is marked decrypted. After that the data stay for the life of the document. Nothing remembers where they came from, so there is no way to free them and read them again later.

The cause is that the record forgets its origin. So I'll give `TPDFIndObj` a `StreamDataOffset`, a `StreamDataLength` and a `StreamDataReleased` flag, and fill in the first two inside `ProbeStream`. That means `ProbeStream` has to take the record, and `ReadObject` has to pass it. The offset is the distance from `FileText.data()` to the text view plus the start of the data. That is only meaningful when the text really points into the file, so I set it only for records that are not `Compressed`. Objects from object streams keep a length of 0, and releasing them does nothing.

`ReleaseStreamData(number)` returns early unless the record is parsed, has a positive length, is not already released, and holds a `TPDFStream` that is not `Linked`. What `Linked` covers exactly still needs a look. The promise is that streams the engine has changed and objects made in memory keep their data, and the latter never get an offset anyway. I don't delete the stream object, because callers may hold pointers to it. I empty its data instead. `clear()` would keep the capacity, so I swap with an empty string, then call `SetData({})`, which probably also drops anything derived from the old data. `StreamDataUnread` lets a reader ask whether the object is in the file (`Offset > 0`) and either not parsed yet or released.

Reloading happens in `RecordObject`, right after the parse step and before the existing decryption check. `ReloadStreamData` clears the flag and takes the same slice of `FileText` again. Decryption is the subtle part. If the record was already decrypted, its dictionary strings are already plain text. Running `DecryptObject` again would decrypt them a second time, so only the data gets decrypted, with the record's object key. If the record was not decrypted yet, for example because the password came later, the raw bytes stay as they are and the existing block below decrypts the whole object as on a first reading. To keep the `/EncryptMetadata false` exception in one place, I'll move the data part of `DecryptObject` into a `DecryptStreamData` helper that both paths call.

Edge cases: streams with empty data are never released, which costs nothing. Releasing twice is a no-op. A stream reported unread but never parsed simply goes through the normal path. The offset and length are `int32_t`, in line with the other record fields. The header, which is a different file, needs the new members and declarations. Any reader that wants to use this, such as page walkers, has to call `ReleaseStreamData` itself. Where that should happen still needs a look.

A test should parse a file stream, release it, and check that `Data` is empty and `StreamDataUnread` reports true. Then `RecordObject` should return the same pointer with identical bytes and report false again. The same round trip on an encrypted file must give the plaintext once, not bytes decrypted twice. An XMP `/Metadata` stream under `/EncryptMetadata false` should come back unchanged. A release before the password is supplied, followed by unlocking, should still end up decrypted. Finally, releasing an object held in an object stream, or one added with `AddIndirectObject`, must leave its data untouched.